Saving a pack file rewrites every line with CR LF and a final break, whatever the file used before. A file that had LF or CR endings, or no break after its last line, comes back changed throughout. The app also cannot tell whether a file's bytes are UTF-8 or Windows-1252, so non-ASCII text in UTF-8 files shows wrongly. Files should be written back in their own line style, and UTF-8 content should be recognised so it displays correctly.

Today the header offers only the single JoinTextLines, which puts CR LF after every line, and WriteTextLines follows the same rule. Reading keeps the bytes untouched, so the knowledge of how the file ended its lines is lost by the time it is saved. I add a small TextLayout carrying the break string and whether the last line ends with one. DetectTextLayout takes its break from the first one found: LF, CR LF, or a lone CR, which also covers a CR as the very last byte. A file with no break gets CR LF, and its final flag is true only when the file is empty. A JoinTextLines overload then uses that layout. I keep the old JoinTextLines as it is so existing callers behave the same. Mixed endings follow the first line, which I state in the header comment.

I also add IsUtf8Text so the lines model can choose between UTF-8 and Windows-1252 display. It rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. It only returns true when at least one non-ASCII character is present, because pure ASCII tells nothing either way. Tests should cover each line style, a missing final break, the empty and no-break cases, a trailing lone CR, and UTF-8 edge cases such as C0 80, ED A0 80, a truncated tail and plain ASCII. Callers that save pack files probably need to record the layout when they read and pass it when they write.